The full-disk scan-dump test builds its own spectral scan additions by hand, and it stands up its own message thread plus fake view factory, project window, tree, list and node container. The scan-data tests do the same spectral setup with slightly different values. The result is duplicated fixture code that drifts: this test uses a 2 x 2 head where the others use 29 x 42. The test fixtures should describe a spectral scan one way and wire a test mediator to its fake window side one way, so these tests stay consistent.

Today the full-disk test's Spectral(id) fills in a QSpectralScanAddition field by field. It sets scan id, the texts starting "user <id>", 100 to 200 frequency, rows and columns both 2, and has-points. It then pushes kPoints Mirt points with level id + i at row 1, column 2. The scan-data test file has a private Spectral(id, levels) that does the same thing but with a 29 x 42 head. The fixture constructor also builds a MessageThread, constructs the view factory and project window on it, and calls mediator.Wire with five fake pointers. Any other mediator test probably repeats that setup too.

I am moving the spectral builder into the shared test-mediator support as SpectralAddition(id, levels), declared next to TestMediator, and adding a FakeWindowSide struct that owns the thread and fakes and wires them into a mediator. Here, Spectral(id) becomes a loop that fills a vector of kPoints levels and returns SpectralAddition. The fixture holds one FakeWindowSide member and calls side.Wire(mediator) in its constructor. In the struct, the thread is declared before the factory and window, so it is built before they take it. In the fixture, side comes before mediator, so the fakes outlive it: the destructor still calls mediator.ClearScanData(), and the members are then destroyed in reverse order. The scan-data tests move to SpectralAddition too, and their local copy goes.

The only behaviour change is the head size here, from 2 x 2 to 29 x 42. As far as I can tell the full-disk test cares about dumping, log lines and the over-limit stop count, not the grid shape, so it should be unaffected. That still needs a check by running it. Levels wrap through int16_t exactly as before, since the cast is the same. The existing assertions are what should pin this down: same log counts and stops. No new test is needed.